CVespera exposes too many forwarding methods, including free-time checks and alternate searches, even though those belong to the preferences component. The agent should act as a container and context, and callers should go straight to the part that owns each behaviour. That keeps the agent's surface small and the responsibilities clear.

Today the tests ask the agent itself whether a slot is free, through Agent().IsFreePlain(Morning(10), 60). The wider refactor makes CVespera derive from CAgentContext and hand out its owned parts through overridden getters. The process_create, process_timer and DispatchCommand paths now call m_preferences, m_attendeeSide and m_organiserSide directly. Once IsFreePlain is no longer forwarded by the agent, these assertions have to go through GetPreferences(). I could keep a thin forwarding wrapper on CVespera, but that would bring back exactly the surface this refactor is trying to shrink.

The meaning of the test stays the same. After the lapsed N1 award, the 10:00 slot must be free for 60 minutes and the 14:00 slot must not be, because the running hold still covers it. Only the route the test uses to reach the preferences changes. The other test files change the same way: for example, IsFreePlain in the attendee test, FindAlternates in the bench, and the notify calls through GetNotifier(). Each should keep asserting the same outcomes it does now.